FTP over TLS has two rough edges. FEAT advertises AUTH TLS whenever TLS is enabled in the configuration, even when no TLS context is actually loaded. AUTH sits in the command table as a transfer-waiting command, so it has to be special-cased out of the "data must be encrypted" check. Clients should only see TLS offered when it can really be used, and AUTH should be refused cleanly while a transfer is running.

Today DoFeat passes TlsLevel() != 0 to FeatLines. A server configured for TLS but holding no usable ServerTls context still lists AUTH, and clients then fail the handshake. I want one predicate that checks three things: the level is nonzero, m_context.ftpTls exists, and its Context() is non-null. FEAT then uses that predicate. AUTH's table row carries kWaits, which makes it a waitsForTransfer command. That is why RefusedByTls needs the `id != CommandId::Auth` exclusion to avoid demanding PROT P before AUTH.

Instead of keeping that exception, I'll drop kWaits from AUTH's row and remove the special case. Then "waitsForTransfer" alone defines the data commands. The cost is that AUTH no longer queues behind a running transfer. So DoAuth itself must check TransferRunning() and answer reply::kTransferBusy, because swapping the control channel to TLS mid-transfer would be wrong. Tests should cover three things. FEAT omits AUTH when no context is loaded. AUTH during a transfer gets the busy reply. A secured session without PROT P can still issue AUTH without the must-be-encrypted refusal.